The editor's views each reach straight into the editor state for what they show: the chrome bar, the filmstrip, the quick-finish panel, the preset strength row and the sync sheet. There is no shared per-window layer between the state and the widgets, so each view rebuilds its own picture of things like export availability and library contents. I want one set of models per editor window, built over the editor, that the views read from instead. The chrome bar should draw its export information from that shared layer. Its visible behaviour must not change: navigation, menus, icons, translated texts and the position readout.

Right now the chrome bar is built from just the editor state and a callbacks struct. The chrome tests build it the same way, from `*editor` plus `callbacksFor(visibility)`, and then check the previous and next buttons, the export and overflow menus, menu icon colours, string-table lookups, and the dash readout when the selection is filtered out. The filmstrip, the quick-finish panel, the preset strength section and the sync sheet likewise take the editor directly. I am introducing an `EditorModels` object that a window builds once over its `EditorState`. It hands out `library()`, `exports()`, `presets()` and `newSyncModel()`, and each view takes the piece it needs.

For the chrome bar, I am keeping the editor parameter and adding the exports model next to it. It still needs the editor for navigation, the readout and the look items, and the only piece I am moving into the models layer is export state. I could have passed the whole `EditorModels` object, as the quick-finish panel does. But taking just `models.exports()` keeps the bar's dependency narrow, and it makes plain which part of the layer it reads.

Lifetime is the main edge case. The bar probably holds a reference into the models, so the models have to outlive it. In each chrome test I declare `EditorModels models(*editor)` on the line before the bar. Locals are destroyed in reverse order, so the bar goes first. In the preset-menu fixture, `presetsSubmenu` rebuilds the bar, so it has to reset the old bar before replacing the models, and the `models` member must be declared before `bar`. The quick-finish and strength fixtures reset their models in `TearDown` only after the widgets that read them are gone. `EditorView` has a subtler version of the same problem. Its child widgets would normally be deleted by `QWidget`'s destructor, which runs after the `models_` member has already been destroyed. So its destructor has to delete the children explicitly, while the models are still alive.

Beyond this test file, `EditorView` builds `models_` in its initializer list and routes the filmstrip, the chrome bar and the sync sheet through it. The filmstrip benchmark needs a models object over its editor. The sync sheet tests build one for each sheet. Its constructor arguments show that the sync sheet receives a fresh model from `newSyncModel()` rather than a reference, so a temporary `EditorModels` is probably enough there. That depends on what the sync model holds, and I still need to check it.

For tests, the existing chrome assertions are the contract. The previous button starts disabled on a one-photo folder. The export menu lists the format commands and the enlargements. Copy Settings is enabled and Paste Settings is not until something has been copied. Menu icons read on a light palette. Tooltips and accessible names come from the string table. The readout is an em dash when the selected photo is hidden by the reject filter. None of these expectations should change; only the construction does. If any of them break, that means the exports model disagrees with what the bar used to compute straight from the editor.